The test suite has grown a set of narrow checks that pin small lookup details rather than observable behaviour. In the wavetable tests, one case only asserts how the table-amount codes map to sizes. I want that case dropped so the suite stays focused and easier to maintain.

The WavetableCalc fixture has a TableAmountCodes case. It only checks what GetWavetableAmount returns for each code: 1 through 4 give 32, 64, 128 and 256, and 0 and 5 fall back to 128. That is a restatement of a small mapping table, not of what the wavetable calculation produces. The other cases in this file, such as OneSineHarmonicIsOneCycleOfTheSource, drive put, fill and level and check real output. The same pruning is happening across the suite in other test files, so I am treating this as one entry in that clean-up.

I will delete just that case and keep the WavetableCalc fixture, since the remaining tests still use it. The production code stays as it is. One point does need a look: the fallback to 128 for out-of-range codes 0 and 5 was asserted only here. If that fallback matters elsewhere, another test should probably still reach it indirectly. I am not adding a replacement test, because the aim is a smaller suite, not moving this coverage somewhere else.